GlimraGRZBesideLibraryWriter spells out a pass-through override for every GlimraResultWriter method: addRun (both forms), clearRun, writeFeatures and writeFeatureSlices. Each one only forwards to the underlying writer. This is repetitive, and each new method on the result-writer interface needs another hand-written forwarder here. The class should keep its behaviour but stop carrying this boilerplate.

Today the class derives from GlimraResultWriter and implements each interface method by calling writer_(), which returns a GlimraGRZWriter&. Before returning *file_, writer_() runs join_() if the pending write in written_ is already ready and the rows are not yet joined. The only real logic is that opportunistic join and commit(). commit() joins if needed, waiting for the working file, and then commits file_. Every other method is a one-line forward. I plan to derive from a ForwardingResultWriter base, which probably forwards each interface method to a virtual target(). This class then only overrides target() and commit(). I could keep the overrides and share a macro, but a base class puts the forwarding in one place for any other wrapper that needs it.

target() returns GlimraResultWriter& rather than GlimraGRZWriter&. That works only if GlimraGRZWriter derives from that interface, which I should confirm. The header must include ForwardingResultWriter.h in place of GlimraResultWriter.h. Tests should check that addRun, clearRun and the write calls still reach the underlying writer, that the join still happens lazily once written_ is ready, and that commit still joins before committing.